When a game handler tries to push its own notification to a client from inside its request handler, calling the server's Notify, the I/O thread deadlocks. The handler already runs with the server lock held. Game layers need to notify, look up seats and set replies from within a handler.

Right now `mu_` is a plain `std::mutex`, and the header comment says `HandleFrameworkRequest` is called with the lock held. A `GameHandler`'s `OnRequest` runs the same way, on the I/O thread with `mu_` locked. So any control operation it calls locks `mu_` a second time on the same thread, and that deadlocks. This covers `Notify`, `NotifyTable`, `Seat`, `Clients`, `SetReply` and `Disconnect`. I could release the lock around the handler call, but then `clients_` and the reply tables could change underneath the request being served. Queuing the handler's calls for later would change when notifications go out. Switching `mu_` to `std::recursive_mutex` keeps the current locking structure. `cv_` then has to become `std::condition_variable_any`, and every `lock_guard` and `unique_lock` in the implementation has to move to the new mutex type.

`Stop()` joins the I/O thread, so a handler that calls it would join itself. The wait operations would block the only thread that can satisfy them. I'll document that handlers may call everything except those. `Disconnect` from a handler runs `DropClient` while the I/O loop may still hold an iterator to that client; that probably needs a look. The test should have a handler call `Notify` from inside `OnRequest`. It should then check that the client reads that notification, type 1 with its code, before the reply arrives.